The link benchmarks each carry their own copy of the same startup boilerplate. Each one forces the offscreen Qt platform unless one is already set, picks the Windows style, builds the QApplication and installs a dialog presenter that prints unexpected boxes to stderr. The copies can drift apart. I want this startup defined once and shared, so every link bench runs in the same environment and reports stray dialogs the same way.

Today this bench and bench_display both begin main the same way. They call setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing setting, such as an X server for bench_display, wins. They set the Windows style and construct a QApplication from argc and argv. They also install a local PrintingPresenter through platform::SetDialogPresenter, which writes "unexpected box:" and the dialog text to stderr. The presenter class is duplicated word for word. Two other benchmarks show the same duplication with NoFrameStream, which is being moved into a shared header. I am handling the startup the same way: one LinkBenchApplication under bench/ that owns the QApplication and the presenter, constructed once at the top of main.

Ordering is the subtle part. The environment variable and the style must be set before the QApplication is constructed. The presenter has to outlive every TForm1 the bench creates, so the object should hold it as a member and install it in its constructor. Probably it should also clear the registration on destruction. Call sites still use QGuiApplication::platformName() and argv afterward, so the constructor must accept argc by reference, as QApplication requires. Once this file no longer includes the Dialogs header, I need to check that it still gets everything it uses, such as fprintf, from other includes. I can test this by running both benches headless and confirming the platform name reads offscreen, and that a forced dialog still prints the same stderr line.